The media folder path given to the user when preparing that folder fails, and the path used while copying a file into it, should end with a path separator. Other folder paths in the app already do (the default folder ends with "/"), so messages and later uses should match.

Right now `PrepareMediaFolder` passes `site.PathOf(mediaFolder)` to the `IDS_MEDIA_FOLDER_FAILED` message as it is. `CopyOne` also keeps `site.PathOf(place.folder)` as it is in `mediaFolder`. Whether that path has a trailing separator therefore depends on what `PathOf` returns. That probably differs from other folder paths such as `m_strDefaultFolder`, which ends in "/". I want both places to go through `AddBackslash`. That way the user sees a folder-looking path in the error, and every later use of `mediaFolder` in `CopyOne` can count on the separator being there.

I prefer normalising right at the point where the path is fetched. The alternative is patching each later use of `mediaFolder`, and that is easy to miss in one spot. I still need to check three things. First, that `AddBackslash` does not double a separator that is already there, for example when `place.folder` is empty and `PathOf` gives the site root. Second, that it appends the separator this platform expects. Third, that no later use of `mediaFolder` in `CopyOne` already adds its own separator, which would produce "//". A test should pin down that the reported path ends with exactly one separator, both for a nested folder and for the site root.